The header panes, the object tree and the properties grid, do not handle large fonts or small sizes well. The header band is always 22 pixels high. A bigger caption font, as at a higher DPI, gets clipped, and the hide button stays pinned near the top. When a pane is made very narrow or very low, its control can be given a zero or negative size, which GTK refuses. Long or translated captions overflow the band instead of being shortened. The frame also has no way to learn how wide a pane needs to be to show its caption, and for the tree its items, so it cannot size panes to fit. I want all of this fixed, including after a change of language.

Today CHeaderPane::AdjustLayout puts the control at kPaneHeaderHeight and gives it client.x by max(client.y − kPaneHeaderHeight, 0). CPaneHeader::Layout places the 20‑pixel button at top 1. Nothing measures the caption, so the band height is a constant no matter what font the system gives. A pane squeezed to nothing hands its control a zero width and height. The wx controls then lay out their parts inside that with negative sizes. The property grid manager in particular does this for its description area on the first size event.

I'll make the band height a measured member, m_nBandHeight. It starts at kPaneHeaderHeight and is recomputed by UpdateCaption from the bold default GUI font. I measure both the caption and "Ag" and take the larger, so the band height doesn't jump when the language changes. The band is the larger of 22 and that height plus 6. Layout takes the band height, defaulting to kPaneHeaderHeight so existing callers keep today's placement. It centres the button as max(1, (height − 20)/2), so at 22 the button still sits at top 1. AdjustLayout uses the band height and clamps the control to at least kPaneControlMinWidth, 64, in both directions. The pane then just cuts off what doesn't fit. I prefer this to hiding the control or skipping layout, because the control always keeps a valid size.

For the caption, GetCaptionLayout lays out a copy of the header for the current width. It finds the room between the 2‑pixel left margin and a 6‑pixel gap before the button, or the band's right edge minus 2 when there is no button. If the text doesn't fit, it binary‑searches the longest prefix that fits with an ellipsis after it. GetCaptionFitWidth reports the full width: the margin, the text, the gap, the button and one pixel. GetFitWidth is virtual so the tree can add its items' widths. The tree measures from item texts, because the control positions items only when it is next idle. It stops after 20000 items so a huge tree can't stall it. A fit handler set with SetFitHandler is called whenever the needed width may have changed.

Other pieces have to change with this. Both views call UpdateCaption in Create and in RefreshTexts, and the tree calls FitChanged after a new tree. The properties view builds the grid manager in two steps, without wxPG_DESCRIPTION at first. When its width is still negative, it forces RecalculatePositions with clamped sizes, and only then adds the description style back. The paint code must draw the caption from GetCaptionLayout. The frame, which sets the fit handler, probably still needs a look.

Tests should pin down several things. Layout at the default height keeps the button at top 1, and at a taller height the button is centred. The control never gets less than 64 pixels in either direction. A narrow pane gives a shortened caption ending in the ellipsis that fits the room. A wide pane gives the full text with shortened false. The fit width equals the caption's width plus the fixed margins. The band height never drops below 22.